When I record a new keyboard shortcut in Settings, pressing a combination the app already holds as a global hotkey doesn't reach the recorder. It triggers the bound action instead, so I can't re-record or reassign that combination. While any recorder is active, the app's global grabs should be released. They should come back, including any shortcut just recorded, once recording ends, the pane is hidden, or the pane is closed.

Today SettingsStore::registerHotKeys clears the handler table, installs the handler once, and then grabs the global shortcut and every tool shortcut, giving each an id. Nothing can hold those grabs back. So while a recorder field listens for keys, the system still delivers any combination we hold to our own handler. I'll add a suspension counter to the store. Suspending past zero and resuming back to zero both just call registerHotKeys. That function, when suspended, records an empty ref list and returns before grabbing anything, so the existing release path is reused. The calls nest because more than one recorder, or a hide racing an end, could overlap. A resume with no matching suspend must do nothing rather than go negative.

The keyboard pane has to suspend when a recorder starts and resume when it ends by Escape, by capture, by hide, or by destruction. Its balancing probably needs a close look. The store test should pin several things. Two suspends leave nothing live. A tool shortcut set meanwhile is stored but not grabbed, and hotKeyIds stays empty. The first resume changes nothing and the second restores both grabs. An extra resume is ignored, and a later suspend still releases everything.